Computing the DWARF rules at a pc always copies the CIE's full initial row into the result, registers the dialect does not track included. On a walk's hot path that copy is wasted work. Callers that only read tracked registers should be able to skip it.

Right now computeDwarfRulesFromInitial starts with `*rules = initial` and then runs the FDE's instructions through runBlock. A run never reads or writes registers past the ones the dialect tracks. So when the caller also ignores them, copying the whole row is pure overhead. For the x86_64 dialect that means copying roughly double what is needed. The walk cache is probably the caller that wants this, since it reads only tracked registers.

I'm adding a trailing `trackedOnly` parameter that defaults to false, so every existing caller keeps the full copy. When it is set and `dialect.registerCount` equals kDwarfRegistersX86_64, I copy only the CFA register, offset and expression plus the tracked prefix of `registers`. Any other dialect falls back to the whole assignment. That keeps the shortcut limited to the layout I know.

The header comment needs to say that the untracked registers are left as they were, so callers don't read stale data from them. A test should check that the tracked registers and the CFA come out the same whether or not the flag is set.